Clicking 3D Preview on the NPC package creation form runs without the usual error guard. If something throws while the preview opens, it escapes the handler instead of going through the application's normal error report with a location. The preview click should be guarded like the other handlers, so a failure is reported consistently rather than reaching the user unhandled.

Today frmCreateNPCpackage::cmd3DPreview_Click moves focus to m_cmdFocus and returns early if m_resolver has not succeeded. Otherwise it builds the temp mesh path and the skin path and hands openMeshPreview a loader lambda. That lambda reads the mesh through previewMeshFromBody, opens the skin package and takes its texture. None of this runs inside platform::guardedVoid, so any throw, whether from setFocus, tempFile, m_resolver.skinPath or openMeshPreview itself, bypasses the module's error reporting. I'm wrapping the whole body in guardedVoid with kModule and "cmd3DPreview_Click" and setting glngErrLocation to 1000 first. The frmView preview handler gets the same treatment, so the two previews behave alike.

The early return on an unresolved package stays as it is; inside the lambda it just leaves the guard normally. I am not adding guards around the loader. Unreadable mesh data already comes back as content.problem and is shown by openMeshPreview, and I'll note in a comment that it isn't an error report. A test should check that an exception thrown while setting up the preview is routed to the guarded error path under this handler name, and that a missing mesh still shows up as a preview problem rather than an error dialog.